The "type in upper case" behaviour for edit boxes is written out separately in several places: the job-title edit form, the create-tables dialog, DBEdit and DBComboBox. Each copy does the same upper-casing and cursor restoring. I want a single shared behaviour that every one of them uses, so a later fix only has to be made once.

Right now this file has its own helper in an anonymous namespace. It connects to QLineEdit::textEdited, upper-cases the text and puts the cursor back where it was. TCreate_Tables repeats the same lambda for fld_database_name. DBEdit::onEdited and the DBComboBox editTextChanged handler each carry their own copy as well. I want one toolkit function that does the conversion and returns whether it changed anything. The combo box needs that result so it can return early, because setText re-enters the handler with the upper-case text. On top of that I add a second function that wires the conversion to textEdited. The shared function reads edit->text() rather than the signal's argument. Since textEdited fires after the text is set, that should probably give the same value.

In this file I delete the local helper and call tk::typeUpperCase in the loop over Edit1–Edit4. The toolkit header that declares it needs to be reachable from here. A test should check that typing lower case into one of these edits gives upper case with the cursor in the same place, and that text already in upper case is left alone.